The shell answers "Command save_meshcore not found" when the page tries to save the MeshCore companion's host, port and read-messages choice, so the connection cannot be set up from the app. Saving it should work like the other device settings, and the list of command names this build answers should include it.

Right now kCommandNames lists thirteen names. Its comment defers "save_meshcore" along with the online and FTM-400 lookup and utility commands. The dispatcher table has no entry for it either, so the shell falls through to "not found". The MeshCore family is now getting a real starter in CoreDeps::production, and Core gains save_meshcore. That means the name has to join the public list, which goes to fourteen. It should sit next to save_ftm400 so it matches the order in the dispatcher's kCommands. The comment also needs updating so it no longer names save_meshcore among the deferred commands.

The handler follows save_ftm400. The host is optional and trimmed, and a blank or missing host clears the setting. The port defaults to 5000 and readMessages defaults to true. Matching is exact, so "readmessages" is ignored. Tests should pin three things. Every name in kCommandNames must get an answer other than "not found". The port failures for out-of-range, float and string values, and the boolean failure, must give the exact error text. The defaults and the blank-host clearing must hold.